The main form and the locator-map window each carry their own copy of the same window plumbing. That plumbing registers a window class with an arrow cursor and a button-face background. It also has a window procedure that takes ownership of the C++ object at WM_NCCREATE, registers the window with Application, routes messages to HandleMessage, and deletes the object at WM_NCDESTROY. The two copies differ only in type and can drift apart. I want one shared implementation that both forms use. Behaviour must stay the same, including clearing the fmMainForm and fmLocList globals when the current instance goes away.

Today TfmMainForm has three statics: WindowProc, Attach and Detach. WindowProc calls Attach on WM_NCCREATE. Attach adds the window to Application, catching a failure so that creation fails while Create still owns the object. It then releases the unique_ptr passed through lpCreateParams, sets handle_, and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY, Detach clears the user data, removes the window from Application, resets fmMainForm if it still points at this form, and deletes the object. TfmLocList has the same code line for line, plus an Attached lookup that it uses from Create and PanelProc. The WNDCLASSEXA setup is also repeated, three times in all counting the panel class.

My plan is to move this into a class template, FormWindow<T>, with a static Proc and an Of(HWND) lookup, and a FormWindowClass helper that builds the class struct. I prefer a template over a common base class with virtual HandleMessage because each form keeps its private HandleMessage and private constructor, reached through a friend declaration, and no vtable or extra base enters the hierarchy. TfmLocList already derives from LocatorMapView and TfmMainForm privately from RecalcHost.

The only part that is not generic is resetting the global. That moves into each form's destructor, still guarded by an equality check, because a released window may be destroyed after a new one has taken over the global. This requires public destructors, override on TfmLocList's since its base's destructor is probably virtual, and the new header included in both sources and headers. Detach's ordering has to carry over into the template: clear the user data and call RemoveWindow before delete, so no message reaches a half-destroyed object. Tests should check that a failed AddWindow still leaves ownership with Create, that Of returns null after WM_NCDESTROY, and that destroying a stale form leaves the newer global pointer alone.